Mouse button presses, releases and scroll events are reported at the wrong place when the pointer moves quickly. If a press and a fast drag land in the same poll of the window system, the press gets the position where the pointer ended up after all the motion in that poll, not where the button went down. Clicks can land on the wrong widget, and a drag can start partway along its path. Button and scroll events should carry the pointer position as it was when they happened, in step with the motion events around them.

Today onButton and onScroll ask GLFW for the position with glfwGetCursorPos when their callback fires. The events of one poll are delivered in order, but that query returns where the pointer is after the whole poll. A quick press followed by movement therefore reports a press at a later point on the path, and scroll has the same fault. onCursor already receives the exact position of each motion event, so that ordered stream is the right source. The position belongs to the last motion event before the button or scroll event.

I plan to have onCursor record each position on the window object through noteCursor, before it does its button detection. The window stores it with a cursorKnown_ flag, and lastCursor returns it, or false if no motion has arrived yet. A small helper, eventCursor, used by both onButton and onScroll, reads lastCursor and falls back to glfwGetCursorPos when there is no window or no motion has come yet. The window system sends a motion event when the pointer enters the window, so the fallback should only matter at startup. I keep the state on ofAppGLFWWindow, next to noteSize and noteFramebufferSize, instead of in a static in the callback file, so each window keeps its own pointer. The header needs the two declarations and the three fields, and the fields start as unknown and zero.

A test should feed a press and then several motion events in one poll and check that the press reports the position of the motion just before it, not the final one. It should do the same for scroll. It should also check that a press before any motion still gets a position, from the fallback. Separately, the set fuzzer in a nearby file now saves a loaded set through the dialog and reloads it, and it expects the same document back.